The main menu offers no way to load a saved settings set or to reapply the current one, and the "表示" menu is an empty placeholder that the window cannot reach. Users need to pick a set, reapply the layout and toggle panels from the menu bar.

Today the header's MainMenuCommands holds AC, history write/read, log, exit, mode and grouping callbacks. MainMenu keeps only the mode actions, the grouping check and the "関数" submenu. BuildMainMenu creates "表示" but throws the pointer away, so the window has nowhere to hang the per-panel check items. There is also no slot for a "設定読込" submenu listing the loaded sets, and no command for "再設定". I add a reapply callback right after allClear, since the window passes the commands positionally in brace-initialisation order. I also add sets and view menu pointers to MainMenu, matching how functions is already exposed. The alternative is looking menus up by object name (mnuV, mnuOS), which is more fragile than returning them.

Every caller that aggregate-initialises MainMenuCommands must insert the new callback in the right slot. Otherwise the lambdas shift silently. The main window wires reapply to LayoutPanels and fills view through BuildViewMenu. Tests should pin that "再設定" relays the layout, that the sets submenu sits under "操作", and that the view items appear only for panels the current set names.